When the owner of an HTTP client shuts down, a request that is waiting on a slow or silent server holds things up until the total time-out runs out, which by default is two minutes. Closing should instead end any transfer under way promptly and refuse further sends, reporting that the owner is closing rather than that something failed.

Right now HttpClientOptions carries only timing, redirect and size limits. CurlHttpClient::Send runs the transfer to completion, bounded only by total_timeout (120 000 ms by default), so an owner that is closing cannot cut it short. I want the options to take a pointer to an atomic flag that the owner sets from another thread. I prefer a flag to a cancel method on the client because the owner already builds the options and sets the flag from its own thread. Send checks the flag before it starts. During a transfer, libcurl's transfer-info callback reads the flag, and it is called several times a second even while the server sends nothing. The callback returns nonzero to stop. That only works once NOPROGRESS is switched off.

An aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK. Fail has to map that code to ControlClosing, but only when the flag is actually set. I leave the pointer null by default so existing callers behave as before. The test should hold a request open on the server, set the flag from another thread, and expect ControlClosing. A second Send should then also throw ControlClosing, and afterwards the test releases the server handler so that it can shut down cleanly.